When an app shows an alert, action sheet or progress HUD on a window and then reworks its content, the overlay gets buried. Setting a new root view controller, adding a tab bar, inserting views or bringing a bar to the front all put ordinary views above the alert or HUD. It stops being visible and stops receiving taps. On the phone these overlays sit in a layer of their own above app content. Overlays should stay above sibling views added or reordered later, a newer overlay should go above older ones, and hit testing should follow that order.

Today a View's subview order follows insertion and reordering calls alone. attach inserts at whatever index the caller's index function returns. bringSubviewToFront rotates the view to the very end. A shell that swaps the window's root, adds a bar, inserts a tab above or at an arbitrary index, then brings the bar forward therefore ends up with the bar and tab above an alert or HUD shown earlier. hitTest walks that same order, so taps go to the bar instead of the overlay.

I'd rather not add a separate overlay layer or special-case Window. Instead I'll give View a protected overlay flag that ButtonPanel (the base of alerts and sheets, probably) and ProgressHUD set in their constructors. Then attach clamps a non-overlay's position to firstOverlayIndex. bringSubviewToFront, after rotating a non-overlay to the end, rotates it back to just below the lowest overlay. Overlays themselves keep the normal rules, so a newly shown sheet lands on top of older overlays. Because this all happens in View, insertSubview with an out-of-range index like 100, insertSubviewAbove a sibling, and addSubview are covered through attach. setRootViewController is covered too if it inserts through those paths. sendSubviewToBack needs no change. A subtle case: clamping happens after the view detaches from its old place, so the overlay index is computed on the current list.

The test should pin down the final order after the shell sequence: HUD last, alert just below it, bar below that. It should check hit testing at a bar point and a centre point, and confirm that removing the HUD hands taps to the alert. It should also check that an action sheet shown later goes on top.